When a scenario is compiled from its sources, the live page and `dump --json` still describe each cell's and row's record by decoding it back from the stored bytes. Text fields such as a station's name or a sign's text do not come out as the author wrote them, and nothing ties the record to its entry in the compile report. Records should carry their values as read from the source, texts included, together with their number in the compile report (`indice`). The page, the hover and the dump should then agree with each other and with the report.

Today `vista_da_sorgenti` calls `compila_sorgenti` and then takes the result apart. The table and runs move into `ScenarioVisto`, the diagnostics come from `voci_da_rivedere()`, and the sources and journal are bundled into an `std::optional<Origini>`. The JSON builders then work from those pieces. `json_record` decodes a `RecordLetto` from the binary, via `record_della_cella` or `record_della_stazione`, and adds the station or sign text by hand with `aggiungi_testo`. `Luoghi` resolves places through the free function `mostra(l, sorgenti)`. `PosizioniDeiRecord` makes its own pass over the journal, sorts the records of each file by offset and binary-searches them to find the record a diagnostic sits in.

So the view rebuilds, from the bytes, facts the compile already had. The journal knows which record produced each cell and row and what its fields held as text. The page cannot name that record, and the dump does the same reconstruction a second time. I want one compiled object, a `Compilato` handle on a `ScenarioCompilato`, that owns the sources, the journal and the `Compilazione`. It should answer `record_cella`, `record_riga`, `valori`, `record_in` and `mostra` itself. An alternative is to extend `Origini` with an index and leave the view code mostly alone. That would keep a second copy of the journal lookups here and another in the dump, and they would drift. `PosizioniDeiRecord` becomes a small `posizione_record` that asks `record_in` and reads the first field when the catalogue gives it unit "m". The removed `origini_dei_file`, `mostra` and `json_luogo` probably move into the compiled object; that still needs checking.

`vista_da_sorgenti` splits in two. It compiles, and checks for cancellation as before. The rest moves to `vista_da_compilato`, so a caller that already holds a compiled scenario can build the view without compiling again. Because the compiled object keeps its model, the table and runs are now copied into the view rather than moved. That is some extra memory, but the journal has to stay alive anyway. The diagnostics are read from `compilazione().diagnostica.voci()` instead of being moved out. I need to confirm that `voci()` gives the page what `voci_da_rivedere()` used to, including the reserved header slot case whose comment goes away. The `ScenarioVisto` field `diagnostica` probably goes, and `origini` changes type.

`json_record` splits into a core that takes a name and a list of numeric `CampoLetto`, and keeps a wrapper for the binary `RecordLetto`. The new `json_record_letto` passes the numeric values through the catalogue as before. It then appends each text field as `[campo, null, testo]` and adds `indice`. Several edge cases need care. Without origins, or when the journal has no record for the cell or row, the record is null or falls back to the binary decode. A text field must not be sent through `std::to_string` formatting. A diagnostic whose place is in no recognised record, or in a record with no fields, gets no position. The "luogo" index stays -1 when the place is in no source that was read.

Rows now take the journal record for both stations and signs when origins exist. This drops the hand-made `name` text for that path; otherwise a station would show its name twice. Elsewhere the dump gains `metti_record` and help text for "record", and the compile command's JSON takes a `ScenarioCompilato` in place of `SorgentiRapporto`. Every `giornale` member access becomes `giornale()`.

Tests should pin down several things. A compiled scenario's cell and row records carry `indice` matching the compile report, and a station's name and a sign's text appear exactly as written. Diagnostics still get the record's position in metres. The page's output with no sources is unchanged. Cancelling still returns nothing with an empty fatal message. A rejected compile still names the source at line 1.